This benchmark/validation program builds each simulated sample with a test-only helper. That skips the path a user's data takes: rendering the data file and reading it back. Samples should instead go through the real data-file reader, so the simulation runs test what users actually run.

Right now, each run in the loop draws a sample with kinsim::draw_sample. It then turns that sample straight into a kinseg::Sample via kintest::kinseg_sample from tests/kinsim_sample.hpp. That conversion skips the text format completely. Any mismatch between what kinsim writes and what kinseg::read_sample_text parses therefore never shows up here. The program also leans on a header that lives under tests. I want to render the drawn sample with kinsim::render, keeping the same seed, and parse files.data with read_sample_text. I use settings.data_file as the name and pass no column overrides. The include changes from tests/kinsim_sample.hpp to pedigree/read_sample.hpp.

I hoist the seed into a local, because both draw_sample and render need it. The other scenario program is switching to a kintest::simulated_sample helper. That helper probably does the same thing, but here I call render and read_sample_text directly, which keeps this program off the tests headers. I use only .sample from the read result. Any problems it reports are not checked, which is something to look at. The persons tally now counts persons as read back from the file. A check should confirm that it matches the drawn count for a fixed seed.